On the family screen, clicking Peter's speech bubble to hear him again has side effects. Clicking it takes the keyboard focus away from the question box. Clicking it during the verdict shows the "play again?" question a second time and hides Stop again. Starting a game or opening the album from the keyboard can also leave the focus on Stop, so the next Enter ends the game. Clicking the bubble should replay only Peter's last wave. Typing should stay where it was. Stop should never get the focus by accident. The town screen has the same problems.

Today Family tracks what Peter last said in `m_peterSays`, which `SayInBubble` sets on every line. A click on the bubble calls `ReplayPeter`, which switches on that value:
- For the greeting it plays `GreetingSound` again.
- For an answer it calls `SayAnswer`.
- For the verdict it calls `SayVerdict`.

`SayVerdict` does more than play a sound. It schedules the verdict wave and then, after `AgainDelayMs`, hides `Command2` and calls `m_again->ask()`. So replaying the verdict runs the ending a second time. InTown has its own copy of this pattern with `ManSays` and `ReplayMan`.

The focus problems come from the shared frame. The background has `Qt::ClickFocus`, so a click on a bubble or a picture on top of it moves the keyboard out of the answer box. When a game starts, `HideGameButtons` hides the idle buttons while one of them may hold the focus. Qt then passes the focus along the chain, and that can land on `Command2`, which is Stop. `OpenAlbum` hides the same buttons in the same way.

Instead of fixing each screen's replay switch, I am giving each bubble its own replay. `say` takes the text together with the waves to play. Family then passes:
- `{WaveDelayMs, GreetingSound}` for the greeting,
- `{WaveDelayMs, m_game.answerSound()}` for an answer,
- `{WaveDelayMs, TheEnd().sound}` for the verdict.

A click replays exactly those waves and never re-runs `SayVerdict`. With that, `m_peterSays`, `SayInBubble`, `ReplayPeter`, the `PeterSays` enum and the bubble's `onClicked` hookup all go, along with their declarations in the header. The base `StopGame` gains a leftovers step that stops every bubble's replay. That makes the `m_peterSays` reset in `Family::StopGame` unnecessary, because clicking a bubble after Stop has nothing left to play.

For the buttons, the base class now owns the moves. `ShowPlayingButtons` replaces the hide-and-show-Stop pair in `NewGame`. `HideIdleButtons` is used in `OpenAlbum`, which then hides `stopButton()` itself. The base parks the focus on the background before hiding anything. It also watches `focusChanged` and pulls the focus back off Stop when the widget that had it was just disabled or hidden. The background becomes `NoFocus` for clicks, and the explicit focus moves still reach it. Because `ShowPlayingButtons` also raises the frame buttons, the raise loop in Family's constructor can go. `SayVerdict` calls `stopButton()->hide()` rather than touching `Command2` directly.

The again panel's Yes can shrink to `NewGame(m_game.mode())`:
- Hiding `Command2` first was pointless, because `ShowPlayingButtons` shows it again straight away.
- Cancelling `m_ending` matters less once replay cannot re-schedule the ending. The panel is only asked from the last step of that sequence.

I still need to confirm two things. First, that the again panel hides itself when Yes is pressed, or that `NewGame` hides it. Second, that nothing from `m_ending` can still be pending at that moment. If either check fails, the panel lingers or a stale step fires during the new game.

Tests should pin down these behaviours:
- Clicking the bubble during the verdict plays the verdict sound once and does not hide Stop or ask again.
- Clicking the bubble while typing leaves the focus in the question box.
- Starting a game or opening the album from a focused Start button never leaves the focus on Stop.
- After Stop, clicking the bubble plays nothing.
- Pressing Yes gives a fresh game with Stop showing and the panel gone.